The float-to-shortest-decimal conversion is implemented twice: once in the training layout helpers and once, slightly differently, in the number formatter. The status message and its test reach into the layout namespace for it. I want a single conversion owned by the number formatter, so every place that shows a float rounds it the same way.

Today TrainLayout::SingleAsDecimal turns a float into the double nearest its shortest decimal text, using std::to_chars and then std::from_chars. Non-finite values pass straight through. Percent and General use it, and so does the "Test complete" status message in Finish, together with its test. Meanwhile NumFormat::FormatSingle does the same job its own way, parsing the buffer through QByteArray::toDouble. Two copies can drift apart. It is also odd that callers go to a layout module for a number-format primitive.

I'll move the to_chars/from_chars version into NumFormat as SingleAsDecimal and declare it in the NumFormat header next to FormatSingle, carrying its comment along. FormatSingle then becomes Format(SingleAsDecimal(value), pattern). That keeps the from_chars path, which parses without locale concerns and falls back to double(value) if parsing fails. Percent can just call FormatSingle. General calls NumFormat::General on the converted value. The layout header loses its declaration, and this file no longer needs <charconv>. The Finish status message and the TrainSF test switch to NumFormat::SingleAsDecimal. Tests should pin down that 2.675f gives "2.68" under "0.00", that non-finite values pass through, and that Percent's output is unchanged.